Several test files each hand-build SDL keyboard events and push them onto SDL's queue in their own way. Some check that the push succeeded and some do not. Tests should share one way of making a key event (with optional modifiers and repeat) and of queueing it, so they stay consistent and shorter.

In this test file, the played_game helper has its own static push_key. It zero-fills an SDL_Event, sets type to SDL_KEYDOWN and the scancode, and calls SDL_PushEvent without checking the result. Other tests probably duplicate the same idea. The game tests have a local key_event and a push that asserts success. A random-input driver builds its own event with a repeat flag. The frame_loop test fills in the mod and repeat fields by hand. I want one key_event(type, code, mod, repeat) and one push(event) in the shared test context, declared in its header, with KMOD_NONE and no repeat as defaults.

Here I drop push_key and call push(key_event(SDL_KEYDOWN, ...)) directly. That covers the Left Alt press in play() and the Escape press in the high-score lock test. The shared push asserts that SDL_PushEvent returns 1, so a queue failure now shows up instead of passing silently. A gtest ASSERT inside a void function only returns from that function, so the test carries on. This file probably needs to include the test-context header if it does not already. The tests themselves should behave as before: the saved score still reads "3\n" after quitting.